In the sprite map object's declarations, the comment "The position lies in the rectangle (inclusive)" sits above IntersectsRectReach, though it describes the plain rectangle test, WithinRect. Anyone reading the header may misread what the reach queries answer. The comment should describe the method it is actually about.

The sprite's overrides come in a run: ContainsPoint, IntersectsRectReach and WithinRectReach, then WithinRect with its four Extended corners, then Intersects. Each has its own comment except the middle group. The sentence about the position lying in the rectangle, inclusive, matches WithinRect, the yes-or-no check against X0, Y0, X1 and Y1. Placed before IntersectsRectReach, it reads as if it explained the two TRectReach queries over a TMapBounds, which return something richer than a bool.

I will move the comment down so it sits directly above WithinRect. I will not write new text for the two reach methods. I would have to guess at their exact meaning for a sprite, and a wrong comment is worse than none. If they need their own description, that takes a look at their definitions first. This changes no behaviour, so no test is needed. A build confirms nothing else moved.